The main window's file commands don't work yet. New, Open, Save, Save As and joining a second game do nothing. The main window should handle all of them: opening every supported format, saving in the usual formats, and joining two games. Building the window should not require the program's entry point to supply a file reader.

Right now main() fills env.openGameFile with a lambda that calls TWWWGameData::OpenFile. That is the only reason it includes RavoWWWUnit.h. The entry point is doing work that belongs to the window, which will own the file commands through a new TGameFileCommands class. I'm moving the default into TFormMain's constructor. When openGameFile is empty, the constructor fills in the same OpenFile call. When no file chooser is supplied, it creates its own dialog chooser. main() then drops both the lambda and the include.

Keeping these as injectable env fields, rather than hard-wiring them, lets tests pass in a fake reader and a fake chooser. With the fallbacks, production code passes neither. A test should check two things. With no reader set, the window still opens a classic file through the default. With a reader supplied, that reader is the one that gets used. The app should still build once main() no longer includes RavoWWWUnit.h.